The report file given with the report option is opened directly with fopen on the translated host path. It therefore skips the checks every other file open gets: it can land on a link, a device or a FIFO, or on a write-protected drive. The report should be opened under the same rules as any other file, honouring both append and truncate.

Today prepareReport turns the DOS path into a host path with host::hostPath, using a fixed stack buffer sized by kHostPathBuffer. It then calls std::fopen with "a" or "w", depending on kOpt2Append. That goes around host::openFile and its path resolution, which is where files are refused if they are links, devices or FIFOs, or sit on write-protected drives. I want the host layer to do the whole open. A new host::openStream will open through openFile, with kCreateOrTruncate or kOpenOrCreate and deny-write sharing. It then dups the descriptor, closes the handle, seeks to the end when appending, and wraps the copy with fdopen.

Keeping the report a FILE* means the code that writes it stays the same. A failure is still a null stream, so the existing showOptionError path with kMsgWriteDenied still applies. The hostName buffer and kHostPathBuffer are then no longer used here. Tests should cover several cases: appending to an existing report keeps its content, a fresh run truncates, a symlink or FIFO target is refused, and a failed fdopen does not leak the duplicated descriptor.